The preview cards are loaded on a worker thread at start-up, while the GUI thread's enable rules, the preview dialog, the preview command and the record settings read the same card list at the same moment. Today those readers take a live reference into the list, so they can meet it half written: a count that matches neither the old nor the new load, or an element being overwritten. Readers should always get a whole list, either as it was before a load or after it, and the thread-sanitized build should stay clean.

Right now CRecordCardCtrl hands out its card vector through Cards(), a reference into the controller's own storage. LoadCards rebuilds that vector from the device replies (GMNN, then GMNT and RNET per card, then GMNP), and GetCardCount reports how many cards were found. Callers such as CMainFrame::OnPreview and the CPreviewDlg constructor call Cards() more than once, and CRecordSettings::ShowCard even writes imageQuality back through the reference. That is harmless while everything runs on one thread. It is not harmless once the start-up load runs on a worker and the GUI thread keeps evaluating enable rules against the same object.

The cause is simple: there is no point at which a reader can take the list as one consistent value. A reference stays live while the writer clears and refills the vector, and size(), indexing and the nodes inside can all tear. Guarding each call site on its own would scatter locking across the UI code. So I want the controller to own the synchronisation and return a snapshot. GetCards() returns the vector by value, copied under the controller's lock. GetCardCount, and StreamUrl, which reads a card to build its address, read under the same lock. LoadCards should build the new list off to the side and swap it in as one step, so a reader sees zero cards or the full set and never an intermediate count.

Returning a copy costs an allocation per call. The lists are small, a few cards with a handful of nodes each, so that is cheap next to a data race. The catch is that repeated calls now each copy and may disagree with one another. The callers should therefore take one snapshot into a local and index that. OnPreview and CPreviewDlg both need this: they compute min(GetCardCount(), size) and then index, and must use the same loaded vector for both. ShowCard can no longer mutate through a reference. It also has to check the index against the snapshot's size and not only CardCount(), because the two may now come from different moments. Whatever it stored in imageQuality needs a look: it either moves into a setter or stays with the page.

The test fixture helpers InstallPreviewCardCtrl and UninstallPreviewCardCtrl now take a LoadTargets owned by each fixture. That is probably because the load machinery keeps per-install state that has to be torn down with the fixture and not held in a global. I need to update every fixture that installs the controller, this record card test and the preview UI test, and rename the existing Cards() uses to GetCards(). In the load test, the reference to the second card becomes a copy, because a reference into a temporary would dangle.

Edge cases: the empty-list paths still have to return an empty snapshot. That covers an impossible card count of 5 from the device and a silent GMNN. The existing tests already pin that through GetCards().empty(). A card index past the end has to yield an empty page and must not read out of bounds.

The new test should run LoadCards three times on a thread against a two-card simulator, each call returning 1. Meanwhile the main thread loops over GetCardCount, GetCards().size() and StreamUrl(1), and asserts that the count and size are each 0 or 2 and nothing else. After the join both must be 2. The assertions catch torn counts, and the thread-sanitized build catches any unguarded access left over.